The Wilder smoothing step in WilderSum only works on one scalar sum at a time. We want the same seeded update to also run on two lanes side by side, with lane-for-lane identical bits. A NaN that stands for an unknown movement must also keep its own sign and not get a compiler-chosen one.

Today WilderSum's push does everything inline. Once the count reaches period, it computes sum - sum / period + x on a plain double and sets count to period. That arithmetic can't be reused for a paired-lane type like DoublePair, which probably needs the same recurrence for indicators that run two series together. I'll pull the seeded rule out into a static, always-inlined template over the number type. It takes the shared WilderSum for its period and the lane's or lanes' sum by reference. The period gets broadcast with splat<Number>, so one expression serves both a lone double and a pair. The scalar path now sets count first and then calls the helper, so its result should stay the same.

Passing x through unfolded guards one case. When a caller feeds in a NaN constant to mark a movement as unknown, the compiler could fold the whole expression into a NaN whose sign it chooses, and the scalar and paired results would then differ in bits. I still need to confirm that splat and unfolded exist for both double and DoublePair. A test should push the same series through a lone sum and through two lanes, including a signed NaN input. It should then compare the bits exactly, the NaN sign included, on both the seeding steps and the seeded steps.